Copying an annotation's look from a default onto a new leader line or text label is written out field by field in several places: the border colour/style/width triple and the six font fields. The copies can drift apart when a field is added or missed. Each kind of look should be copied the same way everywhere, from one definition.

In startLeader, the spare line gets BorderColor, BorderStyle and BorderWidth copied one by one from the look. In createTextLabel, the new label gets FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline the same way. The dimension construction code repeats both patterns: a private takeLineLook helper for lines, and the six font assignments inside takeLabelLook. So the same groups are spelled out in three or four places. I am putting the line-look copy and the font copy in a shared annotations header, AnnotationLooks.h, as copyLineLook and copyFont, and calling them from both files. The local takeLineLook goes away rather than being promoted, because it only covered lines and lived in an anonymous namespace.

The fields outside these groups keep their explicit assignments in createTextLabel: ForeColor, BackColor, position and caption. takeLabelLook likewise still sets BackStyle and BorderStyle itself. A test should confirm that a new leader's spare line and a new text label carry exactly the default's border and font values, as before.